Sending a very large keyword list (on the order of a million phrases) to the Suggest table freezes the window. All of the work runs on the window's thread: deciding which phrases are new, appending them, and finding their rows so they can be selected. Sending should keep the window responsive and still select every sent phrase. Phrases already in the table, in any case, should not be added again.

Today takePhrases runs synchronously. It calls addPhrases, which appends the new phrases. It then hashes every sent phrase with KeywordIndex::caseFoldedHash and reads through the whole table to collect the rows to select, building runs of neighbouring rows into QItemSelectionRanges. All of that blocks the window's thread. I want the planning in a pure function, PlanSentPhrases, that works on a copy of SuggestRows and can run in QtConcurrent. It cleans each phrase the way import does (TrimLowChars, then CleanCellText) and looks it up case-insensitively in a KeywordIndex that spans the table rows plus the new ones. A phrase not found is appended to the fresh rows and indexed. A phrase found is marked chosen. A chosen vector, grown as fresh rows appear, then yields runs of row numbers directly. Merging runs across the boundary between table rows and fresh rows comes for free. The GUI side only appends the fresh rows in one insert and turns the runs into selection ranges.

Because the plan uses row numbers from a copy, the model needs a revision counter that bumps on inserts, removals, moves, layout changes and resets. If it changed while planning, the plan is redone. The takePhrases caller has to become a coroutine guarded against the page being destroyed. Tests should cover all-new phrases forming one run, and case-insensitive matching after cleaning. They should check that duplicates within a send are added once and that table and fresh neighbours merge. Sending nothing should give no runs, and the input table must stay unchanged.